The aiming tests still identify loudspeaker models by bare digit strings ("1" to "4"). The setup helpers and the engines now take a typed model code, so these tests no longer line up with the interface, and the digits hide which model each case covers. The stack-tilt snapping, clamp-on-coverage and first/target-angle tests should name their models (KAR703, KAR701-A, MZR502-A, KAR705-A) through the typed code. Every case must keep its current bounds and expected values, so the suite still checks exactly the same behaviour and stays readable when a case fails.

Right now `TiltSnapping` keeps its cases in a struct whose `modello` field is a `const char *`. It builds each state with `statoBase(QString::fromLatin1(c.modello))`. `ClampMovesCoverageBegin` and `FirstAndTargetAngle` pass `QStringLiteral("2")` or `QStringLiteral("4")`. `FirstAndTargetAngle` also loops over a list of C strings and picks out the KAR701-A case with `QByteArray(mod) == "2"` so it can widen the limits to 0..15. All of this assumes that the model code is a string. `statoBase` now takes `catalogo::CodiceModello`, and the neighbouring suites for cabinet geometry, autosplay, report rules and rigging are moving to the same type. So this file has to follow.

The translation has to be exact, because the expected numbers depend on which model each row means. The comments in the file and in its neighbours tie the digits to models. "1" is the KAR703 (limits -8..11). "2" is the KAR701-A (0..15, flat floor clamped at 0). "3" is the MZR502-A (-10..8, 2.5-degree snapping such as -8.5 → -7.5). "4" is the KAR705-A, whose 3.3 stays 3.3. So I map "1" to `catalogo::Kar703`, "2" to `Kar701`, "3" to `Mzr502` and "4" to `Kar705`. Every `lo`, `hi`, `alfa`, `atteso` and `clamp` value stays untouched. A slip here would still compile and would most likely make a row fail, or worse, pass against the wrong model's rule. So I check each row against the comment that goes with it.

I could keep the string field and convert it to a code at the call site, or add a small string-to-code helper just for the tests. That would keep the digits, which are the real readability problem, and it would duplicate a mapping that belongs to the catalogue. Putting the enum straight into the `Caso` struct and the loop means the compiler catches a wrong type, and a reader sees "Kar701" instead of "2". In `FirstAndTargetAngle` the `QByteArray` comparison turns into a plain `mod == catalogo::Kar701`, which is simpler and no longer builds a temporary. The range-for over a braced list of enum values works as an initializer list, the same way the string list did.

Failure output needs some care too. The other suites stream the model into messages and traces (`<< c.codice`, `SCOPED_TRACE(... << c.modello ...)`), and they pull in a support header that prints model codes. I include that same printing header here. Then any assertion or trace that touches a `CodiceModello` shows a readable name instead of a raw integer, and this file stays consistent with its neighbours if someone adds such a message later.

Nothing else in these tests changes. The state fields set after `statoBase` (`limiteAngoloMin`/`Max`, `coperturaInizio`, floor height and length, `floorSeduto`) are still assigned the same way, and the assertions are untouched. The `using qlx::test::statoBase` helper presumably already has the typed signature, since other suites call it with enum values. I still need to confirm that it no longer accepts a `QString`, so that no leftover string call site quietly converts.

The test should pin down the same behaviour as before, now tied to named models. That means KAR703 snapping in 3-degree steps and clamping at -8, KAR701-A clamping at 0 on the flat floor and keeping the begin when the limit meets the floor far outside the venue, MZR502-A snapping in 2.5-degree steps up to 7.5 and passing values between 7.5 and its maximum of 8 through unchanged, and KAR705-A leaving 3.3 alone. It also covers the seated, flat, 1.0 m stack giving tilt 0 for all four models across stage angles of -15, 0 and 7. If every row passes unchanged after the switch, the mapping is right.